The CSV export can write lines, but nothing reads them back by the same rules. Word lists are split by a separate local helper in the counting code. Reading should live with the CSV format and undo exactly what writing does: quotes removed, doubled quotes single again. That way a written line always reads back as the same fields.

Today TCsvFormat only writes: Line joins fields with the separator and quotes them, and Field/Number prepare cells. The word-list counter splits its lines with its own SplitCsvLine, which takes the separator and quote as loose strings. It walks the line byte by byte. A quote mark toggles the quoted state, a doubled quote inside quotes becomes one quote, and a separator outside quotes starts a new field. The marks may be more than one byte, as with a UTF-8 separator. An empty quote disables quoting. I am moving this logic unchanged into a const member, TCsvFormat::Fields, and documenting in the header that it expects a line without its line break. CountWordList then calls csv.Fields(line), and the free helper goes.

I make it a member rather than leaving a free function with loose arguments, so the inverse sits next to Line and always uses the same marks. A test should pin down the round trip. For several separator/quote pairs, one of them a two-byte separator, build random texts from pieces that include the separator, the quote, a non-ASCII letter and "=". Turn off protectFormulas so the "=" is not changed. Pass each text through Utf8Text, then Line, strip the CR LF, and check that Fields returns the original texts.